A flush marker placed at position 0 of the sample buffer does not hold. If `flushmarker()` is called before anything has been written, it returns 0. The next flush then ignores that mark and releases everything written so far in the open run, as if no marker had been placed. A mark at the very start should behave like a mark anywhere else: the flush should stop there and keep the samples written after it. Callers that set a marker up front and flush later depend on that, and today they silently lose data.

The read side of `AIBlob` keeps a single `flush_mark` field, and its comment calls it "0, or where the next flush stops in an open run". Five places touch it. Starting a run resets it to 0. `peekfront` sets it to the read position and `peekback` sets it to `back_pos`, and each then calls `consume`. `flushmarker()` sets it to the current write index. Inside `consume`, an open or pending run takes its target from `flush_mark != 0 ? flush_mark : write_index()` and then resets the field to 0. So 0 means two things at once: "no mark" and "mark at index 0".

That is the cause. When `flushmarker()` runs while `write_index()` is 0, which is probably right after a run opens with nothing written, it stores 0. The next visit to the open run in `consume` reads that as "unset" and targets the write index. The peek paths are less exposed, because they pass their own position as `limit` and the target is capped with `std::min(target, limit)`. Even so, the mark they leave still feeds that same ambiguous test. The uncapped flush that honours `flushmarker()` is the path that goes wrong, though I still need to look at which public flush entry point reaches `consume` without a limit.

I considered a sentinel such as `Run::unset` or `SIZE_MAX` for "no mark". It would work, but it repeats the trick that caused this bug in the first place: a magic value in the position itself. I would rather store a separate `flush_mark_set` flag beside the position and route every write through two small helpers, `set_flush_mark` and `clear_flush_mark`, so the position and the flag cannot drift apart. `consume` then tests the flag instead of the value. `flushmarker()` still returns the marked position. It just sets the mark through the helper first and then returns `flush_mark`. Starting a run clears both the position and the flag. I also need to update the comments: the class header's list of host-thread-only fields should include the new flag, and the comment on `consume` should speak of clearing "the mark".

For edge cases, a mark at a non-zero position must behave exactly as before. A visit to an open run must still clear the mark so that it applies to only one flush. The cap at `limit` still comes after the target is chosen, so the peek paths keep their guarantee never to consume past the read position. With the flag in place, `peekback` reading nothing at position 0 now leaves a real mark at 0 instead of "unset", but its own `limit` of 0 already gives the same result.

A test should open a run, call `flushmarker()` and check that it returns 0, write a few frames, and flush. The frames written after the mark must still be readable afterwards. A companion test should place the mark at a non-zero index and check that the flush stops there, and a second flush with no new marker should go up to the write index, showing that the mark was cleared.